When you tab to the "Cambia gli obiettivi" label on the start window, the focus ring is drawn over its letters. The label is only as tall as its text, so the ring cuts into the glyphs and some of them become hard to read. The ring should still be clearly visible, but every pixel of the text should stay untouched. This matters most to keyboard users, who rely on both the ring and the text.

The start window frmInizio has small labels like lblCambiaOb(0) that can take focus through a tab stop named "lblCambiaOb(0).tab". Once focused, they get a ring painted around them. The existing test tabulazioneEAnelloNelleFinestreDiScelta checks that a ring exists, through anelloDisegnato, and that Return fills LblOp(1). It never checks what the ring covers. On this label the widget is no taller than its letters, so a ring drawn inside the widget's rectangle probably lands on the glyphs. The fix probably belongs in the ring-painting code. The ring should be drawn behind the text, or the text repainted on top of it, instead of simply growing the label, which would shift the layout. I still need to find where the ring is painted and decide which of those two approaches fits.

The test should pin down two things. I grab the label before and after tabbing to it, and require the two images to differ, so a missing ring cannot pass. Then I compare every pixel: each one that is colori::bluNotte (the text colour) in the first image must still be bluNotte in the second. I also require at least one such pixel, so the check cannot pass trivially if the colour is wrong or nothing is drawn. The window needs its drop-downs opened with prova::apriTendine and must be active before tabbing, or the focus never arrives.